Choosing units from the "Units" entry of the global Settings menu should take effect and be saved straight away. Today a change there only marks the "CDefaultUnits" settings as modified and publishes it on the data bus. Nothing writes it out at that moment, so a choice can be lost if the app does not reach its normal save. The menu entries (unit family, heights, position format, bearings) and the loading and saving of the user's units should also sit with the units code itself. Settings files written before should still load: same section and the same key names.

Right now CUnits::SettingsChanged calls MarkModified and then publishes on Listener<CUnits>. For the one real instance, CDefaultUnits::u, MarkModified is declared as an override in the header. Its definition, and the Units entry of the Settings menu, live somewhere else; the header points to UnitsMenu.h. The data is never flushed at the point of change. I want every user choice saved at once. I also want the menu and the persistence next to the code that owns the fields, so adding a unit option means touching one place.

I'll declare a nested Persistant class on CDefaultUnits, derived from PersistantData with the section name "CDefaultUnits". It holds one static persistor, and MarkModified just sets persistor.modified. DeclareData covers units, speed, depth, bearings, temperature, magnetic_variation and the bearing_lat/lon/time fields. The position format is the awkward one because it is a pointer. I'll round-trip it through its name. When loading (not s_saving), I resolve it with PositionFormatType::Find and then call derive_small_units, because the small units depend on the family and format just read. I still need to check what Find returns for an unknown or empty name. If it can return null, a hand-edited or old file would leave position_format dangling, and that needs a fallback. SettingsChanged then calls PersistantData::SaveAll after MarkModified and before publishing. Saving everything is heavier than saving one section, but it keeps to the existing API and changes happen only on user clicks.

The menu becomes CUnits::CUnitSettingsType, a CGlobalSettingsType named "Units" with order 60 and a static entry instance. addMenu adds the unit families through set_unit_family, and heights as Meters (depth 1) and Feet (depth 0). It adds one entry per PositionFormatType found by walking head/next, and bearings as True North (0) or Magnetic (1). The current choice gets mark 5. Each callback changes *CUnits::Default and then calls SettingsChanged, so saving and publishing happen in one place. Choosing Magnetic also calls ChangedBearingUnits, which probably needs a magnetic model available. The menu callbacks capture only values, never the reference to u, since the menu may outlive the current state.

Whatever file held the old menu and MarkModified must lose those definitions, or they will clash at link time. The header gains the include of GlobalSettingsType.h. A test should pick each menu entry and check three things: the field changes, a Listener<CUnits> sees the publish, and the saved section holds the new value. It should also load a section with a known "posnfmt" name, check that position_format and the derived small units match, and try an unknown name to pin the fallback.